The test helper that captures codec log output assumes a single thread. Tile compression during a bake can now run on several worker threads, so concurrent log calls could corrupt the captured list. Tests comparing logged texts need every entry recorded intact.

Today LogCapture::add pushes straight onto entries_ with no synchronization. That is fine while the codec runs on one thread. But write_entry can now hand compress_tile to a parallel::Pool, and bake builds such a pool from order.workers. The codec's log hook may therefore fire from several workers at once, and two concurrent push_back calls on a std::vector are a data race. I'll add a std::mutex member and take a lock_guard in add.

I'm deliberately not locking texts() or clear(). The intended use is to read after the codec calls have ended, by which point the pool's threads have finished, and I'll say so in the class comment. Entry order across threads isn't deterministic, so tests should compare contents rather than positions, perhaps after sorting. A test should log from several threads into one capture and check that every entry arrives whole.